The GB2022 PTZ position check only finds Pan, Tilt and Zoom when they sit directly after the Result. Some devices wrap them in a PTZPosInfo element, and those valid answers are wrongly failed as "no Pan". The check should accept both layouts.

Right now CheckGb2022PtzPosition loops over the Pan, Tilt and Zoom axes and reads each with ChildText on b.root. A device that nests the three values inside a PTZPosInfo element therefore shows no Pan child at the root, and the check returns "no Pan" even though the answer is fine. I want the check to look for a PTZPosInfo child first. If it finds one, it reads the axes from there. If not, it falls back to b.root, which is where most devices put them. I prefer this to searching each axis at both levels, because that could mix values taken from different places. Choosing one parent keeps the range checks and messages exactly as they are.

The tests should pin down a wrapped answer with decimal values, including a negative tilt. Its pass message should echo the raw text, "Pan 12.50, Tilt -3.25, Zoom 2.00". The existing flat cases, such as pan 400 and the missing zoom, should keep their current verdicts.